The SysEx position helpers use the device protocol's two-letter byte labels as parameter names: pp, rr, kk, ll, qq and ss. The mapping record fields and the status-byte helpers are named the same opaque way. Anyone reading or testing the SysEx encoding has to keep the protocol sheet open to know which byte is a Data source and which is a Data position. Please give these parameters, record fields and tests descriptive names, with comments to match. Behaviour and the bytes sent to the device must not change.

Today originalSysExPositions and mappedSysExPositions take a SysExBlock plus two bytes named pp and rr. These are the mapped Data1 and Data2 sources. The original side reports a Data row's position only when pp or rr equals SourceOriginalData1 or SourceOriginalData2. Otherwise it falls back to 1. The mapped side reports a position whenever its source is not SourceNone. The stored variants take kk/ll or qq/ss as well. They return 0 instead of 1 for positions that name no row. The logic is fine. The problem is that every name copies a byte label from the protocol, so a reader cannot tell a position from a source.

I am renaming by role. The two source parameters become data1Source and data2Source everywhere. The stored positions become data1Position and data2Position in both stored helpers. The original and mapped sides share one signature shape, and the function name already says which side it is. I considered keeping the protocol letters and adding comments instead, but the letters also leak into MappingRecord and the tests, so the confusion would stay. The record fields probably also need matching names. Candidates are portMaskLow/Middle/High, numberByte, mappedData1Source, originalType, originalData1Position, payloadLength, extraDataLength and so on. The status-byte helpers should get names that describe what they build. Those edits touch the header declarations and comments, the encodeSide parameters in toRecord, and every reader of the record fields. I still need to check the decoder and serializer for those readers.

There are edge cases worth guarding. The fallback values differ: 1 for the block-based helpers and 0 for the stored ones. A rename must not swap them. The data1Feeds check must still match either source against SourceOriginalData1, and data2Feeds either source against SourceOriginalData2. That cross-check is easy to break if I "simplify" it to a per-slot comparison. The SysExPositions function-pointer type takes two uint8_t parameters. It is unaffected, because only parameter names change.

The existing sysExPositions test is data-driven over a block with Data1 at position 2 and Data2 at position 5. Its columns should adopt the new names: data1Source, data2Source, originalData1, originalData2, mappedData1 and mappedData2. Its rows should stay as they are, so it keeps proving the outputs are unchanged, for example "no sources" still yielding 1 everywhere. Casting the sources once into local variables keeps the calls readable. Any test that names record fields, such as dataSourceByte, needs the same treatment.